Today an atomic file write can only be finished all at once, and that single step both flushes and closes the scratch file and renames it over the target. Callers need to learn whether the data was fully written, for example whether space ran out, before the file is put in place. That way they can report a write failure separately from a rename failure, or act on it.

Right now Commit() does everything in one step. It checks that the file is open and consults the Close fault point. It pushes out the gathered bytes with PutGathered() and fflush, then calls fclose and clears file_. Only after that does it consult the Rename fault point and call RenameFile. So the last point where running out of space can show up is buried inside Commit(). I want to pull the flush-and-close part out into its own public Close(), which records success in a new closed_ flag. Commit() then calls Close() only when !closed_, and goes on to the rename. Existing callers that call Commit() alone behave as before.

There are edge cases. A failed Close() leaves file_ null and closed_ false, so a later Commit() fails with "it is not open". Calling Close() twice fails the same way. Tests should pin three things. A Close fault or full disk is reported by Close() and the final path stays untouched. Close() followed by Commit() renames exactly once. Commit() alone still works.